The type that describes what differs between the GW1–GW4 limit value pages is called a "spec". That name says nothing about what the type holds: the fixed per-page wiring, meaning the channel, the status byte, the relay, the label, the images, the text group and whether the relay falls back to device status. Readers of the page model, its widget and the main window have to look up the struct to see what "spec" means. I want it and everything that refers to it renamed so the name describes its contents. Behaviour must stay exactly as it is.

Today a static table `kSpecs` holds `kLimitValuePages` entries, one per GW page. `LimitValueSpecOf` returns one entry, with the index clamped to the range from 0 to `kLimitValuePages - 1`. `LimitValuePage` binds a const reference `spec_` to that entry in its constructor. It reads the fields everywhere: `channel` for limitator and multiplexer access, `statusByte` for block 18, `relay` and `label` when it writes the multiplexer channel, `onImage` and `offImage` for the relay picture, and `deviceStatusRelay` for the GW4 fallback in `ApplyVisibility` and `Cycle`. The page exposes the entry through `Spec()`. The Qt widget keeps its own reference, and the main window reads `Spec().textGroup` to register captions.

The problem is only the name. The header comment already calls the struct "what differs between GW1 and GW4". Every field is a piece of fixed layout: which channel, which byte, which relay, which images. "Spec" could mean a specification, a test spec or a format spec, so it sends the reader to the definition each time. "Layout" names what the data is, so I am renaming the struct, the lookup function, the table, the members and the accessor together.

I could add a comment, or keep the old name as an alias while callers move over. A comment leaves the vague name at every use site. An alias leaves two names for one thing with no end date. The project is small enough to rename all uses in one step, so I am doing a full rename with no alias.

One risk is Qt. The widget derives from `QWidget`, which has its own `layout()`. The main window calls `panels_[...]->layout()` right next to where it will call `model->Layout()`. The case and the receiver differ, so neither name shadows the other. The widget member becomes `layout_`, which does not collide with `layout()`, and the constructor's local `QVBoxLayout` is named `outer`, so that is clear too. It still reads a little close in `buildLimitPages`, so I'll check that block reads well afterwards. The widget constructor's parameter list also grows past the line length, so I will wrap it.

Besides the page source, the header's struct, function and accessor must change: `Spec()` becomes `Layout()`, with the matching member. The widget's header and constructor, the main window's `buildLimitPages` and the test rig that passes `gw->Spec()` into the widget all need updating. There may be other references to `LimitValueSpecOf`, `Spec()` or `spec_` elsewhere, such as other tests, docs or widget code beyond the constructor. I still need to search the whole project for those so nothing is left half renamed. The compiler will catch any code I miss.

Nothing should change at run time. The table's contents and order stay the same. The clamp in the lookup keeps the same bounds. The page still holds a reference into static storage, so the widget's reference stays valid for the same lifetime. The existing tests should only need the accessor renamed. A test should pin down the behaviour the names carry. Out-of-range indices in the lookup clamp to the first and last pages. The GW4 entry still has `deviceStatusRelay` set, so the relay and hint show without a source. A chosen source still writes the layout's relay and label into the multiplexer channel.